When qualifying is ranked by best lap, drivers are compared on their raw best-lap milliseconds. The race screens and printouts show laps with only a set number of digits after the seconds. So two drivers whose best laps look identical can still be split by a hidden difference, and the order looks arbitrary to anyone reading the results. The ranking should compare best laps as they are shown. Of two laps that show the same time, the driver who set it first by the clock should be ahead. That keeps the published order explainable from what people can see.

Today RankQualifying takes only the ranking rule and the combine mode. In the BestLap case, better() compares a.bestMs < b.bestMs directly. That comparison runs everywhere. It picks the kept result when a driver ran two heats in a round, and setCounting uses it for the counting result across rounds. It sorts drivers in the BestResult path, and it sorts each round for place points, where same() decides whether two drivers share a place. Sub-display differences in milliseconds therefore decide orders and places that nobody can see on the results.

To fix this, better() needs the number of digits the race shows. It also needs to know when each best lap was set. The display precision comes in as a new acc parameter on RankQualifying. The set time comes from the bestSetAtMs field on THeatResult, which is now filled elsewhere as wall-clock ms when the driver first ran a lap showing his best time. In the BestLap branch I'll convert both bestMs values with TimeAsShown(ms, acc). If they differ, the lower shown time wins. If they are equal, the earlier bestSetAtMs wins. The LapsAndTime branch stays on laps and then totalMs, because total race time isn't the concern here.

I could keep passing TQualifyRanking and add acc as a separate argument to every helper. But hasResult, better, same and setCounting all thread the same pair through, so a small TRule struct holding ranking and acc is tidier. The lambdas can capture it by value. hasResult only reads the ranking, but taking the same rule keeps the signatures uniform. I'm using wall-clock set time rather than list order as the tiebreak because drivers in different heats or rounds have no shared race clock, while wall-clock ms lets "first" compare across heats.

Edge cases. If both set times are equal, or both are 0, better() returns false both ways, so same() reports a tie. In the rounds path that gives a shared place, and stable_sort keeps first-appearance order, which matches the header comment. Because same() now means "shows the same and was set at the same moment", two laps that look equal but were set at different times no longer share a place. The earlier one places ahead. That is the intended behaviour, and the file comment should say so. setCounting still tracks d.bestMs with a raw < comparison for the displayed best lap. That only picks which value to show, not the order, so I'll leave it. A result without a lap has bestMs 0 and is already filtered by hasResult in BestLap mode.

Callers of RankQualifying now have to supply acc, probably from the race settings, and the declaration and its comment in RaceDay.h change with it. FastestLapHolders and ClassResult are getting the same shown-time rule for the fastest-lap bonus, so qualifying and the final bonus stay consistent. HeatResultsFromEvents has to fill bestSetAtMs for this to mean anything. FormatTime.h must be included here for TimeAsShown.

Tests should pin down four things. First, BestLap qualifying where two drivers differ by less than the shown digit: the one with the earlier bestSetAtMs ranks first even if his raw ms is larger. Second, a visible difference still wins over set time. Third, in the rounds-combine mode, equal shown times with different set times give different places, while fully equal results share one. Fourth, LapsAndTime ordering is unchanged, and acc at different values changes whether two laps tie.